Today a spline has no way to say what interpolation returns at sites outside its partition [a, b]. Users need to choose, per side, what such sites get, and every interpolation kernel has to honour that choice at evaluation time, so results beyond the ends of the data are controlled rather than incidental.

The kernel argument block, interpolate_args, holds only plain numbers and USM pointers: the site count, the sites, the partitions, the coefficients, the results, the derivative flags, the refusal flag and function_block. It carries nothing about sites beyond the partition, so a kernel has no input to act on. The spline description is gaining one outside_modes value that covers both sides, and dispatch_interpolate gains a trailing outside parameter that defaults to {}. That value has to reach the device, so I add outside_modes to the struct by value, after function_block. Because it sits last, the aggregate initializer in dispatch_interpolate only needs it appended.

I pass it as a value rather than a pointer. It is plain data, the struct is captured by value, and this fits the comment about what a kernel captures. I include detail/outside_modes.hpp here and note the field in the struct's comment. The kernels themselves still need a look, since they must branch on this field. Per the dispatch comment, every NaN site gets NaN whatever the mode. A test should pin down, for each side and each mode, what sites just below a and just above b get, that the default {} keeps the current results, and that a NaN site gives NaN.